When a list longer than the form it replaces is pushed onto a form sheet's navigation stack, the dialog keeps its old height. The list's later rows stay below the dialog's edge and have to be scrolled to, even when the screen has room to spare. The dialog should grow so that every row of the pushed list shows.

A form sheet sizes itself to its first screen. An existing test already shows that a list appearing later grows the dialog and takes the keyboard at its first row. A list pushed onto the stack apparently does not get the same treatment. The sheet probably keeps the height it measured for the short root list, "Format" and "Sample Rate". The pushed sample-rate list then scrolls inside it. The fix likely belongs where the sheet reacts to its navigation controller changing the top controller. There the sheet should re-measure the new screen's preferred size and resize, within the screen's available height. The screen-walk suite gains a matching general check: a dialog under 80% of the available height must leave no visible table with rows to scroll.

The test pins down two things. I push a nine-row list without animation, wait up to 2000 ms for the table's vertical scroll bar maximum to reach 0, and require the sheet to end taller than before. It also reports how many rows are left to scroll when it fails. A list too tall for the screen still has to scroll, so the growth must stay bounded by the screen.